When the program was started by the session bus and its last automation client disconnects, every window is closed and the program quits at once. That happens even if an exploration window is in the middle of a batch or a scoring. Those answer events between their steps, so quitting cuts the batch short and loses rows it has not yet stored. The program should keep running until the batch or scoring has finished, then close every window and end. If a client calls again in the meantime, the program should stay up until that client has left as well.

Today LastClientGone returns early unless started_by_bus_ is set. Otherwise it queues a zero-delay single shot on qApp that closes every visible top-level window except StartForm, each held through a QPointer, and then calls QApplication::quit. The bus notification can arrive while a TForm1 runs its batch or while ScoreSimilarity is inside ScoreIntervals, and both of those process events between steps. The queued quit then runs inside that nested event handling. The windows close, the batch never stores its remaining rows, and the scoring is torn down mid-way.

I want the ending to wait. I'll add a check over all top-level widgets for a TForm1 with batch_running or scoring_running set, counting hidden windows as well as shown ones, since a closed window may still be running a batch. The ending goes into its own method, EndWhenFree, driven by an end_pending_ flag and a QTimer repeating every 200 ms. A single retry would not work because the busy state can last a long time, and hooking the end into the batch's finish would touch several paths. Polling keeps the change local to the host. If LockCount() is above zero when the check runs, a client has called since, so I drop the pending end and stop the timer. I'll set a reentrancy guard, ending_, around the closing and quit, because closing windows can pump events and fire the timer again. The timer stays running after quit: if some window refused to close, the next tick tries again.

There's a dependency on the forms. scoring_running has to be cleared however ScoreSimilarity ends, including when ScoreIntervals throws. Otherwise the flag stays set, every automation call is refused, and the program never ends. So that reset should become a scope guard. The header needs the new members and the QTimer include, and the timer gets connected in the constructor.

The test should start a bus-started host and queue a long batch (three by two pairs of a real song excerpt), then drop the client while the batch is still running. It should check that the window stays visible throughout the batch, and that all six similarity rows are stored. Then it should check that the windows close afterwards. A second pass has another client call during the batch. Its call is refused as busy, but it holds the lock, and the program must stay up until that client leaves too.